The runtime headers sit in one flat directory, with a few in an ad hoc qt/ subfolder. Group them into topical subdirectories for settings, text, print, widgets and surface, so the layout says what each header is for. The print benchmark and the other includes must keep building after the move.

This file is the print benchmark. Today it includes settings_keys.h, gbk.h, settings.h and surface.h straight from runtime/, and printer.h and qt_interaction.h from runtime/qt/. The headers are moving. settings and settings_keys go under runtime/settings/, gbk under runtime/text/ (fatal.h goes there too, though this file does not use it), printer under runtime/print/, qt_interaction under runtime/widgets/, and surface under runtime/surface/. page_surface.h and qt_platform.h stay in runtime/qt/, so those two includes do not change.

Each include has to move to the new path. I am not adding forwarding headers at the old paths, because a clean break makes any stale include fail to compile. The same edit is needed in every other user, including main_window tests, startup, online/refresh, and the test helper that moves to tests/runtime/qt/. The check is a full build, the benchmark included, with no header left at an old path.